Scripts that style a chart series through its pens do not work properly. A series has no LinePen at all, so line colour and width cannot be set from a script as the designer allows. Pointer.Frame hands out a pen object that the rest of the pen support does not treat like any other TChartPen, and changing it does not reliably redraw. Setting Pointer or Marks fields such as Visible, Size or Color should also update the chart at once. Every series pen should act like a normal TChartPen that can be read, changed and copied.

Right now a series pen reaches the script one way only: the Frame property of TSeriesPointer. Its getter wraps a private SeriesPenRef, which holds the shared ChartPen and a QPointer to the series. Its setter casts the incoming object's instance to SeriesPenRef and copies the pen. Chart-level pens, in another file, use a PenRef holding a shared_ptr<ChartPen> plus a std::function<void()> to call on a change. The TChartPen class is probably written against PenRef, so its Color and Width accessors would read a Frame object as the wrong layout, and nothing calls the series' changed() when such a pen is edited. On top of that, a series has no LinePen property, although ChartSeries already has a linePen member.

I will make PenRef the single representation of a TChartPen. It moves into the shared header next to wrapSeries, with a forward declaration of ChartPen and the functional and memory includes, and the private copy leaves the chart file. On the series side SeriesPenRef goes away. A small helper, seriesPen, takes a pointer to the ChartSeries member that holds the pen, builds a PenRef over it, and sets the callback to call changed() on the series through a QPointer guard. A matching assignPen does the Pen := OtherPen copy. Frame and a new LinePen on TChartSeries both use these two helpers, so they cannot drift apart. I could have kept a series-specific struct and taught TChartPen about both shapes, but one struct with a callback already covers the series case, and the member pointer avoids writing a getter and setter pair for each pen.

Edge cases. A script may keep a pen object after its series is destroyed. The guard makes the callback do nothing, but the shared_ptr keeps the ChartPen alive, so reads and writes on the stale pen stay harmless. Assigning nil leaves the pen unchanged, but changed() still runs, as it does today. Because chart pens and series pens now share one type, a series pen can be copied from a chart pen, which is what users would expect from Delphi. assignPen calls changed() directly on the series taken from the current call, so it needs no guard.

The Visible, Size, HorizSize, VertSize and Color fields of the pointer and Marks.Visible get an extra true argument to seriesField. I expect this asks the field setter to signal a change, so the chart redraws when a script flips these. I still need to check seriesField's signature to be sure that is what the flag means. HorizSize and VertSize still map onto the single pointerSize. That stays as it is.

Other things to look at: every place that casts a TChartPen instance must expect PenRef, and no leftover code may still refer to SeriesPenRef. The chart file must include the header that now declares PenRef. The renderer must actually draw with linePen, otherwise the new property does nothing visible.

Tests should cover these points. Reading Series.LinePen and setting its Color or Width changes the drawn line and triggers a redraw. The same holds for Series.Pointer.Frame. Assigning one pen to another copies its settings, including a chart pen assigned to a series pen. A pen object held after its series is freed can still be used without touching the dead series. Setting Pointer.Visible or Marks.Visible updates the chart without any other call.